The test for a superseded load does not match what a real run does. A run stops a page that takes too long before it loads the next one, and the engine reports that stop later. The test should cover this. It needs to confirm the view never looks idle while not yet loaded, and that it ends busy-free only after the second page loads.

Today aSupersededLoadLeavesTheViewBusy calls Navigate twice on the same address and lets the second call cut the first short. It watches loadingChanged and records any moment where Busy() is false while ReadyState() is not 4. That is only part of the real case. A print run calls Stop() on a slow page and then navigates again, and the engine's report for the stopped load can arrive after the new navigation has begun. To cover that late report, I first wait for loadStarted on the first Navigate, with the same 60000 timeout waitFor uses elsewhere. Then I disconnect that handler and call m_view->Stop() before writing the second page and navigating again.

I wait for loadStarted, and not just call Stop right away, so that there is a load in flight for Stop to cut. The existing checks stay as they are. What the test pins down is that the stale stop report never leaves the view idle while ReadyState is below 4. Stop's handling in the view probably needs a look to make sure it passes. The related PrintAll test also changes in a similar spirit. It records lockedAfterCancel inside the timer and checks it afterward, rather than calling QVERIFY inside the lambda, where a failure would not stop the test.